The GUI bench programs that drive the main window against the simulated board each carry their own copies of the same helpers. Each one counts the lines shown in the script console, builds a script of register reads, and waits for a poll tick before acting. These copies have already drifted: one script reads a different register value on every line, the other repeats one value. Both benches should share a single definition of this common behaviour, so that a fix or change to it reaches every bench at once.

This bench defines shownLines, which counts document blocks in a QTextBrowser and treats an empty document as zero. It also defines scriptOfReads, which builds ScriptLines "r 0, 0x50, 1, 0x.." lines with a value that steps per line in two-digit hex. Inside waitAfterTick it connects a lambda to the poll timer's timeout, waits up to 5000 ms for it, and disconnects. The other looping bench has the same console counter and the same tick wait. Its read script is almost the same, but every line uses the fixed value 0x01.

I want these helpers to live in one support header that both benches include. The general benchsupport header probably has to stay free of window and QTextBrowser details, so the new header is window-specific and takes its place in the includes. The two read scripts differ only in whether the value steps, so I make the line count and a step flag the parameters. That keeps both current scripts exactly as they are, and I don't have to force one bench onto the other's script. The tick wait becomes waitForTick(device), and waitAfterTick keeps its extra delay on top of it.

The tick lambda is connected after the pages' own handlers, so it fires once their exchanges are done. The shared helper has to keep that ordering and the 5000 ms limit. Once the copies go, the QStringList, QTextDocument and QTimer includes are no longer needed. The Page struct still names QTextBrowser, so that type must still be declared, probably through the new header. A check should confirm that both benches produce the same scripts as before, with stepping values in one and a repeated 0x01 in the other, and still time out cleanly when no tick arrives.